Book titles that contain a dot, such as "Vol.2", are mishandled: they are treated as if they would clash with another book's files, or they drop out of the list of the user's book titles. A dot inside a title should be accepted and listed normally. Only titles that really hit an existing book's index or library file should be refused or asked about.

The collision test creates book "zjx", leaves an orphaned "zjy.lib", and checks that risky titles are refused or asked about while "zjx" and "zjx.lib" stay byte-for-byte unchanged. The likely cause is that the title check, or the code behind listUserBookTitles, reads anything after a dot as a file extension. That makes an ordinary title like "Vol.2" look like another book's ".lib" file or hide from the listing. I would rather match the exact suffixes a book owns, the bare index name and the ".lib" name, than drop all dotted names. That keeps real clashes caught without refusing harmless titles.

The existing test gets a second book, "zjVol.2", before the refusal loop. After every refused title the listing must be exactly "Vol.2" then "x", in that order. This checks three things: the dotted book is created, it survives the refusals, and it lists under its full title. The sort order and prefix stripping in listUserBookTitles still need a look, so that "Vol.2" sorts ahead of "x" as expected.